An account's LoggedIn mark in Users can't tell a live sign-in from one left behind by a copy of the program that crashed or was killed. A stale mark then keeps the user out, or gets ignored so two workstations share one account. Each engine should be able to hold a per-account sign-in lock that the system frees as soon as the holding handle closes or its process ends.

Separately, a write that fills the disk should be reported as "disk full", not as a generic I/O or database error. Callers such as the importer can then stop cleanly and tell the user what happened.

Today SqliteEngine::close only stops watching and closes the sqlite3 handle. The engine keeps nothing on disk that says which accounts it has signed in. The only evidence is the LoggedIn column, and a row update outlives the process that wrote it. So after a crash the mark stays set, and the sign-in code has no way to ask whether anyone still stands behind it. The sign-in side now calls takeSessionLock and, if it gets Taken, releases it right away and treats the mark as stale. The engine has to supply those two calls.

I want a lock that the operating system drops when the holder dies, however it dies. A table row or a lease with a timestamp would need heartbeats and guesswork about timeouts. I will use a byte-range lock on a companion file named like the database with "-signin" appended, one byte per account at the offset of its user id. It must be an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock. Classic locks belong to the process, so a second handle in the same process would be granted the same byte. Also, closing any descriptor to the file would silently drop all of them. The test helper relies on the OFD behaviour: signedInElsewhere opens a second, read-only Session in the same process and takes the lock through it. The handle under test must then see HeldElsewhere.

The lock file is created on first need with O_EXCL. Its permission bits are copied from the database's own mode and re-applied with fchmod, because the umask would otherwise strip them. Anyone allowed to write the database can then lock beside it. If the file already exists, I reopen it without creating and refuse anything that is not a regular file. O_NOFOLLOW and O_CLOEXEC go on both opens.

Several cases must come back as SessionLock::Unsupported rather than a hard failure:
- a negative key;
- an in-memory database, where sqlite3_db_filename gives null or empty;
- a folder where the file can't be created;
- an fcntl failure other than EAGAIN or EACCES.

In those cases the sign-in code falls back to trusting the mark alone. A key this handle already holds returns AlreadyOurs, tracked in a QSet. The descriptor, the set and the fcntl calls sit under their own mutex, since sign-in may run off the main thread. close() closes the descriptor, which frees every lock at once, and clears the set. releaseSessionLock only unlocks keys it actually recorded.

For disk full, sqliteError currently falls through its switch on the primary code, so a full disk reads like any other error. SQLite reports it either as SQLITE_FULL or as SQLITE_IOERR with the system errno set to ENOSPC. I check both before the switch and return dberr::DiskFull with the message "The database cannot be written: No space left on device", followed by the context. The importer can then end the run on DiskFull instead of refusing row after row. It can also mark the error as being outside the imported file. I still need to confirm that DiskFull exists in dberror.h and that dberr::isCircumstance covers it.

Other pieces to check: the Engine base class needs the two virtuals and the SessionLock values, probably defaulting to Unsupported. The header needs QSet and the new members. Tests should cover four things:
- a mark with a lock held by another handle refuses sign-in;
- a mark with no lock holder is admitted;
- taking twice through one handle gives AlreadyOurs;
- closing a handle frees its locks.

A disk-full mapping test would be nice, but it may need an injected error code rather than a real full disk.